Several API handlers that work on one instance page repeat the same steps. Each resolves the target instance and page, builds the page's view of its modules, and, where the handler needs a control set or a preset bar, returns a 404 with a fixed message when the page lacks it. The copies live in the page, values, presets and dayparts reads and in the control and bar commands. They can drift apart, so one handler could miss the check or word the message differently. I want this resolution and refusal done one way in one place, with the status codes and messages clients see today left unchanged.

Today each handler calls target_of with the request to get a Target holding the Instance pointer and page number, returning the error response if that fails. It then calls page_view on the instance and page to get a PageView. values_json and control_command check v.controls and refuse with not_found("This page has no controls"). presets_json, dayparts_json and bar_command check v.bar and refuse with not_found("This page has no preset bar"). page_json takes the view and needs neither part.

The cause is plain duplication. The "does this page have what I need" rule is written out five times, and the view is rebuilt separately in each handler. Adding another handler means copying the pattern again and hoping the message text matches. I want the resolution, the view, and the refusal to travel together.

I could fold the view into target_of itself, but it is written for target lookup and other callers probably use it without needing a view, so widening it risks side effects elsewhere. Instead I keep target_of as is. I add a PageView field to the Target struct, which the new helper fills in, and a page_target wrapper in the same anonymous namespace. It takes a small enum of what the caller needs: a plain module page, controls, or a preset bar. It calls target_of, fills t->view from page_view, and refuses with the exact same not_found messages when controls or bar are missing. An enum reads better at call sites than two booleans and keeps the set of needs closed. Handlers then bind `const PageView& v = t->view` and proceed unchanged. Because t is a const optional<Target> owned by the handler, the reference lives long enough.

There are edge cases around ordering. The target lookup error must still win over the missing-part error, and it does, since page_target returns early when target_of fails and leaves the error response it set untouched. The module_page case never refuses, which matches page_json's current behaviour. bar_command keeps its own extra check for offers_dayparts ("This preset bar has no day-parts"). That check is specific to the day-parts verbs and belongs after the shared refusal, not inside it. The view holds pointers, so controls and bar are dereferenced as before (`*v.controls`, `*v.bar`), and mutation through them in control_command and bar_command still works even though the Target is const.

Nothing else in the file should need changing beyond these six handlers. daypart_command appears to forward elsewhere, so it probably needs no edit, but I'll check. Callers of target_of that don't want a view keep working, since the new field defaults to an empty PageView.

Tests should pin the unchanged behaviour. An unknown instance or page still returns target_of's error. A page without controls gets 404 with "This page has no controls" from both the values read and the control command. A page without a preset bar gets 404 with "This page has no preset bar" from presets, dayparts and bar commands. A bar without day-parts still gets "This preset bar has no day-parts" for the day-parts verbs. page_json still succeeds on a page with neither.